The cap on how large a measurement file may be is computed from physical memory through POSIX sysconf. Yet it sits in a Qt-named platform module, so command-line readers and other non-GUI code must include a Qt header just to get a plain system limit. The limit should live where its real dependency is obvious.

Right now qt::MaxMeasurementFileBytes, declared in QtPlatform.h, multiplies sysconf(_SC_PHYS_PAGES) by the page size and divides the product by 12. Nothing in that calculation touches Qt. Still, the unattended print path here, the main frame's OpenFile, the CLI OpenDocument, and the read run all include QtPlatform.h for this one value. Moving the function into its own module under nivora::posix, with a PosixLimits.h header, makes the real dependency honest. It also lets console tools get the limit without pulling in Qt. Keeping the function in QtPlatform.h and renaming only the namespace would leave the misleading header in place.

The body stays exactly as it is, so behaviour does not change. In this file I swap the include and change the call that sets services.maxFileBytes. Every other caller needs the same edit. The build files probably have to list the moved source, and I should check whether QtPlatform.h still contains anything else. A small test could pin that the result is nonzero on a normal host and that FileLargerThan still rejects files above it.